Output files are not kept intact when runs overlap or are interrupted. Two runs appending to the same file can mix their output, and a failing run's cut-back can remove bytes another run wrote. An append to a file that does not exist yet goes through the write-beside-and-rename path, so it can replace what a concurrent appender has already written. A run stopped by Ctrl-C or a signal can leave a temporary file or a half-written append behind. A finished run is not guaranteed to be on disk. Every run should either fully land on disk or leave the file as it was.

Today `OutputFile::Open` picks between two paths. A new file, or a regular file with one name that is not being appended to, gets a temporary created beside it, and `Commit` renames that over the target. Everything else is opened in place. The condition `isNew || (soleName && !append)` means an append to a missing file also goes through the temporary and the rename. For an in-place append I record `appendStart_` from the size at open and truncate back to it in `Undo`. Nothing locks the file, so a second run can append between my open and my failure, and cutting back to `appendStart_` would remove its bytes. `Commit` only calls `fflush` and a checked close before the rename, and nothing here makes sure the data has reached the disk.

I fix the path choice first: any append goes in place, and only a true replacement goes beside. For an in-place regular file, `OpenInPlace` takes an exclusive lock and then checks that the path still names the file it opened. The name can be swapped while a run waits on the lock, and appending to an unlinked inode would lose the output. If the name has moved, I reopen and try again. The loop stops after a bounded number of attempts so a name that keeps changing cannot spin forever. `start_` is read from the stream's size only after the lock is held, so it marks where this run's bytes begin. An open that is not an append truncates under the lock and sets `start_` to zero.

`Undo` stays under the lock the whole time. It truncates to `start_` only when the file is at least that long, because a file that became shorter through someone else must never grow. If this run created the file and it is empty again, and the path still leads to the same volume and index, I remove it. The header gains `created_`, `path_` and `start_` for this.

The replacement path moves into a `platform::Replacement` object that creates, takes access, publishes and cleans up. The check that the target has become the input stays in `Commit` before `Publish`. For in-place regular files, `Commit` calls `SyncData` before the close. `stream_` becomes a raw pointer shared between the two owners, so `stream()` keeps its signature for callers.

Ctrl-C and termination need their own handling. An exception-style unwind cannot run from a signal, so the platform layers keep a stop-undo record. The append gets registered with `CutBackOnStop`, passing the path only if this run created the file, and the record is cleared with `ForgetStopUndo` on commit or undo. On POSIX the handler uses only async-signal-safe calls, and the record changes with the stop signals blocked. On Windows the console handler takes the gate for good and terminates without exit handlers. Every write therefore has to pass through the new `Write`, which I also use to start writeback every `kWritebackStep` bytes. That way the final sync has little left to wait for, and the page cache does not hold a large backlog. Every caller that writes to `stream()` directly still needs a look and must move to `Write`.

Tests should pin down several cases. Two concurrent appends must produce whole, non-interleaved blocks. A failed append must cut back only to its own start and leave a later appender's bytes. An append that created the file must remove it on failure while it is still empty. An append to a missing path must never rename over a concurrently created file. A run interrupted during a replacement or an append must leave no temporary file and no partial tail. A target that becomes the input before commit must still report `IsInput`.